The written-order sort has no cases for two situations. One is an adjustment whose outcome was unknown while a later week was processed, then accepted under a higher number. The other is records that share a number. The yearly order should put the adjustment after that week and keep tied records in record order, and tests should hold both in place.

The WrittenOrder table feeds records of three numbers each and expects a list of record positions back. The existing cases cover payments written after a recall and payments without numbers, which keep their places. Nothing covers the situation where a record's number is larger than that of a record stored after it. Here an adjustment is sent as number 4 and stays pending while week 4 takes number 5. It is accepted afterwards and takes number 6. It then has to stand after week 4 even though it sits earlier in the records, so the expected order is 0, 1, 2, 4, 3, 5.

I also want a case with two records sharing number 4, expecting 0, 1, 2, so that ties never swap. That needs the sort to be stable. Whether the implementation already sorts stably on the number and moves later-accepted entries past their neighbours still needs a look. If it does not, it has to change with these tests. In both new cases the second and third fields are equal, so they do not decide which field drives the order.